The command-line tool needs better per-item handling. When an archive has a damaged or password-protected entry, extraction should go on with the other entries. It should report each failure on standard error, one line per item, and finish with status 1. It should still write every good item and honour `--exclude` patterns and `--password`.

There should also be a `test` command. It checks every item in an archive, including deflated ones, without writing anything, and reports failures the same way.

An unknown command should exit with status 2. Users can then tell exactly which files failed, and scripts can tell bad data apart from a wrong invocation.

The existing tool test only pins down that errors go to standard error with status 1. I want extract and test to treat each archive entry on its own. A checksum mismatch should be reported as "Invalid size or check sum of file or unsupported compression format - Native error: 00008". A missing or wrong password should be reported as "wrong or missing password, skipped". In both cases the loop moves on rather than stopping. The messages come out in archive order, each prefixed with the item name and ending in a newline. The exit status is 1 if anything failed.

I prefer reporting and continuing over stopping at the first failure, because a user extracting a large package wants everything recoverable. A failed item must not leave a partial file behind, so the test checks that bad.txt does not exist in the output. Excluded items such as `*.dll` must not be written either. Nested paths like keep/a.txt must be created.

The `test` command shares the per-item path but discards the data. That means deflated entries have to be really inflated there. The inflate stream now runs as raw deflate with the full window. It takes an output buffer from the caller instead of owning a fixed one, which suggests the buffer gets reused across items. It also ignores bytes after the end of the stream, leaving them for the size check to judge. A 900-byte deflated entry exercises this.

The tests should also pin down a few more cases. Rerunning extract with `--exclude bad.txt --password pw` should succeed with status 0 and write the secret file. In a corrupt archive, a later good item should not hide the earlier failure. An unrecognised command should return 2, kept distinct from data errors.